When searching with hidden rows included, a first hit on the base cell of a merged block whose base row is hidden already moves the current cell to where the block shows. The search footer action, however, still reports the hidden base's real row. It should report the shown row where the user actually sees the hit.

Right now SearchFooterEditChange converts SearchCell.y() to a displayed row with DisplRowIndex only when the row is not hidden. For a hidden row it passes the real row through unchanged. That is correct for a plain hidden row, which shows nowhere. It is wrong for a merged block whose base sits in a hidden row: the hit has already moved the current row to the block's first shown row, so the reported row disagrees with where the user sees the hit. In the hidden-row case I count the hidden rows before shownRow to get the index for HiddenRowItem. I then take the object at RealColIndex of the column and check three things: it exists, it is a base cell, and BlockProperties at that column and the current Row() is that same base. If all hold, I report Row(). Reusing the current row avoids working out the block's shown position a second time and keeps the report tied to where the search navigation actually landed.

A hit on a plain hidden row must keep its real row. A test should hide rows 1 and 2 and put the text at (1,2). Then it checks that with a merge over rows 2–3 the action reports (1,1), and that without the merge it reports (1,2) while the current cell stays at (3,5).